The fuzz target for scenario text drives a standalone parse function, but the program no longer reads scenarios that way. It now checks a whole scenario, keeps a copy aside, and plays the statements back from it. The fuzzer should exercise that same read-then-play path on arbitrary text, so that it covers what users actually run and not a separate parser.

Today the fuzzer calls qsim::parseScript. On an error it checks that errorLine lies between 1 and the line count and that no statements came back. Otherwise it checks that statement lines strictly increase and stay within the text. The header is replacing Script and parseScript with a Scenario class built from a Lines source, which exposes error(), errorLine() and play(). The unit tests get a local parseScript wrapper over Scenario, so the fuzzer has to move too. Rather than copy that wrapper, I build Lines::ofText and a Scenario directly and feed it through play(), the way runScript now does.

The invariants shift a little. errorLine may now be 0 when the input itself failed, so I keep only the check that it does not exceed the line count. play() returns false when the kept lines cannot be read back, and also, probably, when the scenario already has an error. So played must be true exactly when error() is empty. A scenario with an error must hand over no statements, which shows as previous still being 0. Each statement must also carry a non-null kind, because the runner dereferences kind to run it.